Code that reads through the line reader cannot find out how long the longest piece of a line the reader hands out can be. It needs that limit to know when a piece may be only part of a longer line, without keeping its own copy of the number.

The reader keeps its bytes in buffer_, a vector, with begin_ and end_ marking the unread span. When a line does not fit, it hands the line out in parts and sets midLine_. The buffer's size is therefore the upper bound on any piece a caller gets. Nothing exposes that bound, though. The trace profiler now builds its reader with an explicit block, kReadBlock, and probably needs to reason about partial lines. I will add a const bufferSize() that returns buffer_.size(). I prefer this to having callers reuse their own constant, because the reader is the one place that knows the real size. If construction ever adjusts the requested size, callers still get the right value. The accessor is only right if buffer_ is never resized after construction, and I still need to check that.

While editing the member block, I will also realign the trailing comments on the fields.

A test should check two things. First, that bufferSize() matches the block size passed in. Second, that a line longer than the buffer comes back in pieces, none of them longer than bufferSize().